The store decides whether its saved data file still holds what it last read or wrote by comparing file metadata: device, inode, size, and modification and change times. That only works if the file system keeps those values fine-grained and up to date. Where it does not, a rewrite can look like no change, and the store would act on stale bytes. The check should depend on what the file actually contains. Checking a large file that has not changed should still not cost a second full copy of it in memory.

Today `currentDataFile` calls `fileStamp` and reuses the cached `KnownDataFile` when the stamp is unchanged. Otherwise it reads again through `readStampedFileIfExists`. `atomicWrite` stats the file after the rename and returns a stamp, or nothing if the inode differs from the one it wrote. `persist` stores that stamp next to the bytes. The whole scheme rests on one assumption: a stat result tells every state of the file apart. The existing test already has to sleep and restore mtime by hand just to show that ctime catches an in-place rewrite. That shows how much depends on timestamp resolution and on how each file system handles them. A rewrite within one timestamp tick, or on a file system with coarse or unreliable times, can leave the stamp unchanged.

I could keep patching the stamp with more fields or more care around the stat after the rename. Every refinement would still be an inference from metadata. Instead I will compare content. I will add `readFileUnlessSame(path, known)`, which opens the file the same way `readFileIfExists` does (non-blocking, regular files only). It reads in pieces and compares each piece against the matching slice of `known`. It does not keep the matching prefix, and only gathers the whole file once a difference shows up. It returns a `ComparedFile` with `same`, plus `bytes` filled only when the file differs, or nothing when the file is absent. An unchanged large file is then read once with no copy, at the cost of reading it on every check. I think that is acceptable for correctness.

After this, `FileStamp`, `fileStamp`, `StampedFile` and `readStampedFileIfExists` have no purpose, so they go. `atomicWrite` returns `void` and loses its trailing fstat and stat. `KnownDataFile` loses its stamp member. `load` uses plain `readFileIfExists`. `currentDataFile` passes the cached bytes, or an empty view when nothing is cached. It then rebuilds the cache only when nothing was cached or the file differs. That matters for one edge case: with nothing known, an empty file compares as the same, so "same" alone must not be treated as "cached".

Edge cases for the comparison: both inputs empty; known empty but the disk not; disk empty but known not; a difference in the first byte, in the last byte, and past the first piece; a file that is shorter or longer than `known`. For the length cases, the comparison has to notice that the file ended early or ran past the end of `known`, and must not declare a match on a shared prefix. Once a difference is found, the returned bytes must be the whole file, including the prefix that had already matched and been thrown away.

The test writes a 700,000-byte patterned string, which is longer than one comparison piece, and runs each of those cases through the same path. It checks that `same` equals plain string equality, that `bytes` is empty when the contents are the same, and that otherwise `bytes` equals the disk contents. It also pins the error contract that `readFileIfExists` has: a missing file returns nothing, while a path through a regular file and a folder both throw `FileError`.